Several scene features in the Lumivale effect are missing or unfinished. The floor mirror only keeps a render target and a flat list of objects. It does not draw those objects mirrored in the floor's plane, blur the result, or feed it to the floor material. Reloading the effect behind the bump materials leaves their tuned values unapplied. The dynamic-environment hook does nothing, and scene lights never follow tuning. Floor and glass state also outlives a released scene. Each of these should work properly, and nothing from a deleted scene should be drawn or touched afterwards.

Today the class declares RenderDynamicEnvironment and OnEffectUpdate as empty inline overrides. A FloorMirror is only a CRenderToTexture plus a std::vector<GeomObject*>. The floor, glass, water and units code all sits together in SceneFeatures.cpp, and RenderFloorReflection has very little to work with. No member remembers the floor material, so nothing can hand it the mirror texture. Nothing in the release path touches floor or glass state either. ReleaseSceneObjects clears the environment and specular textures and stops there, so any pointers the floor set-up kept into the scene would dangle after a reload.

I want each mirror to carry what a real reflection needs. That means a plane, defaulting to z-up through the origin, and a shared CObjectList naming the objects to mirror, instead of raw GeomObject pointers. It also needs a RenderQueue to draw them and a CRandomBlur for the blur pass, which means including BlurRender.h and forward-declaring CObjectList. Keeping a bare vector, as the current struct suggests, would tie the mirror to object pointers the scene owns and give me no ordering. A list plus a queue follows the scene's own structure. I also add a flag saying whether this load's set-up created the target. The member comment already says the second mirror's target is never created, and a target left over from a previous load should not be rendered into just because the object still exists. The class also gets a non-owning pointer to the main scene's "Floor_01" material for the Projection map.

The floor reflection code moves to its own FloorReflection.cpp and the glass materials to GlassMaterials.cpp. The hook bodies go into SceneHooks.cpp: OnEffectUpdate, RenderDynamicEnvironment, and a new InitLights. The file-map comment at the top of the header has to say this, and the SceneFeatures.cpp line shrinks to water and units. OnEffectUpdate should simply rerun every tuning handler, since a reloaded bump effect has lost the values pushed into it. InitLights binds "Light_<kind>_<n>" lights to "Light.<kind>." values and switches off the rest. Nothing calls it or RenderDynamicEnvironment yet, and the comments say so.

RenderDynamicEnvironment draws the whole scene from the cache's view and projection, probably through a camera of its own. The noise modifiers read the published camera, so I need Scene::PublishCamera to become a public static. That lets the hook publish the previous camera again before its own camera goes away, and the scene header's comment should say this.

For release, a new ReleaseFloorAndGlass runs at the end of ReleaseSceneObjects. It forgets the mirror lists and queues, the glass list and the floor material pointer, because all of them point into the scene being released. The edge cases to keep in mind are these. A scene without "Floor_01" should leave the pointer null, and rendering must then skip the Projection hand-off. A mirror whose target was not created this load must not be drawn. An OnEffectUpdate that arrives with no scene loaded should only rerun handlers that are still bound.

The test double that counts effectUpdates must now forward to Lumivale::OnEffectUpdate, or the test would hide the new behaviour. Tests should pin down several things. An effect update reapplies tuned values. After ReleaseSceneObjects no floor or glass state remains, and a second load works cleanly. The published camera is the same before and after RenderDynamicEnvironment.